On first launch the bundled user guide is copied into Documents on the GUI thread, which blocks startup. The copy should run in the background and reuse the same copy logic as the Settings guide. App tests still need to start with the guide already in place.

Right now MTAppDelegate copies ":/guide/Quarrydesk.pdf" to "Getting Started.pdf" synchronously, then sets permissions, all inside applicationDidFinishLaunchingWithOptions. I'm moving that work into UserGuide::copyTo, which writes the file on a worker thread and reports back to the GUI thread. A failure gets logged. On success the library refreshes if its view is already loaded. The Settings screen's guide, cached under Paths::caches(), goes through the same path. That way a stale, truncated or empty cached copy is replaced by this build's guide, and a double tap opens only one previewer.

That introduces a race in the test harness. AppTest::launch returns as soon as app->launch finishes, so a test could look at Documents before the guide is written. I'll have launch wait with QTest::qWaitFor, up to 10000 ms, until UserGuide::pending() reports zero. I'll wrap it in EXPECT_TRUE so a stuck copy shows up as a failure rather than a hang. Tests that listed the library right after launch should then behave as they did before.